The class's size limits (header size, maximum block size, exchange piece size, carrier window) are plain static const members. Using them by reference, for example when clamping a value, can fail to link unless each has a separate out-of-class definition. They should work anywhere without extra definitions.

Today MESSAGE_HEADER_SIZE, MAX_BLOCK_SIZE, EXCHANGE_PIECE_SIZE and the private CARRIER_WINDOW are declared as static const integral members with in-class initializers. Reading one as a value is fine. But once a constant is odr-used, such as being passed to something taking a const reference like std::min or std::max, it needs a definition in exactly one translation unit. The constructor keeps maxBlockSize between 1 and MAX_BLOCK_SIZE, which is probably where this bites. Depending on optimisation level, the result can be an undefined-reference error at link time.

Making them static constexpr solves this, assuming the project builds as C++17 or later, where such members are implicitly inline. I still need to confirm that standard setting. The alternative is to add definitions in the source file, but that scatters the constants and is easy to forget for the next one. If out-of-class definitions already exist somewhere, they become redundant and deprecated, so I should check and drop them. The values and types stay the same. A test should construct the queue with a maxBlockSize above MAX_BLOCK_SIZE, and with 0, and check the clamped results. It should build in an unoptimised configuration so any odr-use is actually exercised at link time.